When a negative keyword limit is exceeded, the error message puts the campaign or ad group name in as written. A name containing odd characters, whitespace or quote marks then reads ambiguously. User-supplied names in these messages should appear quoted, matching how other negative and export messages now show entries.

In checkNegativeLimits, both the per-campaign refusal and the per-ad-group refusal build their entity text with negatives::fillIn. That splices campaign.name and campaign.adGroups[g].name into text::kNegEntityCampaign and text::kNegEntityAdGroup raw. A name that is empty, ends in a space or contains quotes then blends into the sentence around it. The conflict report, the broad-negative refusal and the export guard are moving to fillQuoted from core/Messages.h. I will include that header here and swap the two entity fills to fillQuoted so the limit messages quote names the same way. The surrounding beyond() wording and the choice between kNegWhatAdGroupItems and kNegWhatAdGroupNegatives stay as they are.

I need to check that the entity patterns don't already wrap their slots in quote marks, or names will come out double-quoted. A test should hit both limits with names that are empty, padded with spaces or contain quotes, and pin the exact message text.